The opponent check for kick paths is only pinned for the simplest case: a standing opponent, a point 10 m away, and a kick sent right now. Nothing tests how kick_opponent_reach_cycle treats an opponent who is still moving, a position seen some cycles ago, a point close enough that the facing cone widens, or a point already within reach. Nothing tests that kick_path_margin gives opponents more time when the kick is sent later. These are the cases where kick safety is misjudged quietly, so each one needs an exact expected value.

The current test, OpponentReachCycleTurnsOnlyWhenFacingAway, fixes the point at (10, 0), the opponent at the origin, and n_cycles at 0. It varies only the body direction and the body count. The expected value is cyclesToReachDistance(point.r() - REACH) plus one turn when the point lies outside max(asin(reach/dist), 12 deg) of a body direction known within 3 cycles. That checks the turn rule and nothing else. The opponent's velocity, the cycles that pass before it starts running, and the age of its position all go unchecked. At 10 m, asin(1/10) is below 12 degrees, so the floor always wins and the asin branch is never reached.

I want a single table that covers all of these. Each row gets its own point, velocity, n_cycles, pos_count, and the spot the opponent drifts to. The expected value is dashes from the drift spot, plus any turn, minus min(pos_count, 3). The 3-cycle cap sits beside the 3-cycle body limit already in the comment. The rows that follow from this: a point at (2, 0), where asin(1/2) is 30 degrees, so a body at 25 needs no turn and a body at 35 does. A pos_count of 2, which earns 2 cycles of credit. A pos_count of 8, which earns only 3. An opponent with velocity (1, 0) over 2 cycles, which ends at (1.4, 0), consistent with the velocity decaying to 0.4 of itself each cycle. I still need to check that against the default player type. A drifting case where the point (1.5, 3) sits almost square to the body from the drift spot, so a turn is needed even though the body faces along the velocity. Last, a point at (-0.8, 0) that is inside the reach radius but behind the body. That row should cost no turn.

I write the dash count in the test as cyclesToReachDistance measured from the drift spot. The other choice is to hard-code integers, but that ties the table to the player type's dash model. Computing the count keeps the test about the turn, drift and credit rules. Hard-coded drift spots are still worth having, because they confirm that the function moves the opponent by its decayed velocity and not just by velocity times cycles.

There are edge cases to watch. For the "within reach" row, dashes comes from cyclesToReachDistance of a negative distance. I need to confirm that it returns 0 there. If the function clamps its result at zero, the subtraction of the credit could disagree in rows where dashes are few. The rows I picked all keep the sum non-negative, so I don't have to settle that now. It probably still deserves a look in kick_opponent_reach_cycle itself.

The second test covers the kick delay. One opponent at (10, 5) faces -90, toward a ball rolling from the origin at (2, 0). The value of kick_path_margin with delay 0 must be below KICK_PATH_MARGIN_NONE, so the opponent really is a threat. With delay 2 the margin must be exactly 2 lower, and with delay 5 exactly 5 lower. That pins down that the ball's cycles count from the kick and every opponent gets the extra time. The 10 passed alongside is probably the number of ball steps checked. I need to confirm that before I rely on it.

Supporting pieces: the test builder must offer vel() and posCount() on an opponent. If it doesn't, I add them. The file needs std::min, so <algorithm> may need including. If any row fails, the fix belongs in the reach-cycle or margin code, not in the expectation.